The command-line tool decodes every record of the data file into one reused record, and today that record must be reset to a fresh one before each decode, which throws away its string memory every time. Decoding should overwrite every field by itself, including when a record is cut short, so the reset can go.

Right now DecodeRecords assumes the record that newRecord hands it is freshly zeroed. DueReadOnly makes that true by assigning TNotifyInfo() before each decode. Two things depend on that. First, Reader::Get zeros its own raw buffer, but ReadInto leaves any bytes past the end untouched. Second, GetString builds a new std::string each time. So if I drop the reset, a truncated record keeps stale values, for example in a block filled through ReadInto. I'll move the zeroing into ReadInto itself, so everything read past the end comes back as zero, and the zero-initialised raw buffer in Get becomes redundant. GetString will assign into the caller's string, so its capacity is kept.

Once decoding sets every field, DueReadOnly can stop resetting, and the header comment should say a record may be decoded into again. The test should take a record with junk in ActionParam, LastNotified, Reserved2 and ReservedBlock and decode a truncated encoding of WorkedExample into it. It should check that the text survives and everything past the cut reads as empty or zero.